The system-resources query in the Linux 16-bit thunk goes through a private helper and a three-field struct that exist only for that one call. This indirection makes a short piece of logic harder to follow. The query should read plainly, with exactly the same results as today for system, GDI and USER.

Today the kSystemResources branch of QT_Thunk calls ReadFreeResources. That helper reads FreeFileHandlePercent as the GDI figure and FreeTaskPercent as the USER figure, then packs them with their minimum into a FreeResources struct. The branch unpacks the struct, stores gdi and user into snapshotGdi_ and snapshotUser_, and returns the system value. The only caller is this one branch, so the struct and helper add nothing but an extra hop. I'll move the two reads straight into the branch, keeping their order (file handles first, then tasks). The branch will store the snapshots and return std::min(gdi, user). Keeping a helper and just simplifying its return type would still leave a one-use function.

The header must lose the FreeResources struct and the ReadFreeResources declaration, along with its comment. The kGdiResources and kUserResources branches are untouched. A test should pin down that a system query returns the lower of the two percentages, and that a following GDI or USER query returns the values snapshotted by that same call.